When a copy of the program runs in another container that shares the recordings folder, its process ids cannot be looked up from here, so a start can wrongly take that copy for gone and clear its run folder. A maker in another process-id namespace should count as running, and its folder should be kept.

The owner file now holds three fields: the maker's id, its start time and its boot id. RunFolderOwnerRuns checks the boot and then looks the id up under /proc. A copy in another pid namespace on the same boot writes an id that means nothing here, or means some other process, so its live folder can be cleared. I will have the owner file also record the namespace from the /proc/self/ns/pid link, with "-" when it is unknown. A maker whose namespace differs from ours counts as running, because I have no way to check it. The parser requires exactly four fields. That means a three-field file from before this change no longer parses, and RunFolderOwnerRuns returns false for it.

The boot check stays first, so after a reboot a folder is cleared whatever its namespace says. Every test that writes an owner file by hand needs the fourth field. In this test's "another-boot" fixture, that should be "pid:[1]". The case still means the maker is gone, because of the other boot. A run-folder test should show that an ended owner with a foreign namespace is kept.